The Firebird server availability check only looks for the server binary and the readable security database. It does not notice when the Firebird command-line client is absent, so tests that depend on it fail confusingly instead of being skipped. The check should report that missing tool clearly, including which Debian package supplies it.

FirebirdServer::unavailable() returns an empty string when the environment can run a throwaway Firebird server. Otherwise it returns a human-readable reason. Today it checks for kBinary, naming the firebird3.0-server package, and for a readable kPackageSecurity. Some of the setup or tests probably drive the isql-fb client as well. That still needs a look, but if they do, a machine with the server package and no utils package passes this check and then fails later with an obscure error. I'll add one more guard that asks QStandardPaths::findExecutable for isql-fb and, if nothing is found, returns a reason that names firebird3.0-utils. I use a PATH lookup here rather than a fixed path like kBinary, because the client's install location is less predictable. The new check runs after the existing ones, so their messages still take precedence. It needs the QStandardPaths include.

Callers that skip on a non-empty reason need no change. A test should check that the reason mentions isql-fb when the tool is absent from PATH, and that the result is empty when everything is present.